When the deep (perturbation) engine draws a view that plain doubles could also draw, some outside and inside colorings come out differently from the doubles picture. Zooming in across the switch to the deep engine then makes the image jump. This happens on the home Mandelbrot view and on Julia sets, at exponents 2 and 3. The worst cases are colorings that read the first orbit value, and the distance-range colorings (outside 18, inside 14) at higher exponents. Every outside/inside coloring should give the same picture in both engines, apart from the odd pixel that a rounding tips across the escape limit.

Today `perturbed` builds each orbit value as the reference point plus the offset. For the first step of a Mandelbrot orbit, that value is just the pixel's point c, but the engine computes it as the sum of two rounded numbers. Colorings that depend on the first value, such as the triangle-inequality method whose first term is z_1 − c, then see a small nonzero error where the doubles engine sees exactly zero or c. The cleanest fix is to set `full` to `o.c` when n == 0 and ftype == 0. That point is already known to the view's precision, so this costs nothing and changes nothing for Julia sets, whose first value is not c. I would rather not raise precision everywhere to hide the rounding.

The second problem is in `makedeepimage`. When outside is 18 or inside is 14, it runs `distancerange` on a copy of the frame that shares the same deep image. The doubles path probably takes that range pass with z^2 + c and no inversion, whatever exponent is set. The deep path instead iterates with the frame's own exponent and inversion, so at z^3 the range is different. I plan to split the reference-building part of `makedeepimage` into a `references` helper that returns the reference orbits, offsets and derivative limit. The range frame `g` then gets exponent 2, okinvert 0 and tiaflag 0. When the clamped exponent is not 2, the range frame also gets its own reference computed by `references`, because reusing the z^k reference for z^2 would be wrong. If that build is stopped and returns null, `makedeepimage` must return null as well, and the same holds for the first call. The computed range still goes into the main image.

The test should pin down that the two engines agree on views where both are exact. It should cover the home Mandelbrot view and a Julia set, at exponents 2 and 3, at a small resolution. It should step through every outside coloring, pairing each one with an inside coloring in turn so that all the insides are exercised. For each case it renders once with deep off and once with deep on, and asserts that `makeframe` actually reports deep. The check allows a channel difference of one unit, since the continuous methods can round a color differently. It also allows about 3% of pixels to differ, for orbits that cross the escape limit by a rounding. A bitwise-exact comparison would be too brittle.